A movie file already sitting in the library can't be turned into an MP3 unless a transfer saved it and its record is still around. Users want to convert any such file from the library, with the work tracked in the transfer list like other jobs. Renaming or moving a library file should not break the records that name it. It also must not pull a file out from under a running job.

Today TransferList only makes records through add(url, title). Conversion happens only as a step of a download. A movie the library lists but no record owns has no path to conversion. I'll add addConversion(moviePath, title), which queues a record whose kind is Conversion. It reads the movie where it lies: movieFolder comes from the file's own folder, not the movie folder of now. The type comes from the file's extension. Its MP3 goes to the music folder of now, via takeSettings. Then it goes through enqueue, stateChanged and pump like add does, so the ordinary ConvertJob runs it. I'd rather reuse that job than build a separate conversion path outside the list.

For renames, fileInUse reports whether a record with a job or an active state names the path, as its movie or as its MP3. fileMoved refuses while the file is in use. Otherwise it repoints moviePath or mp3Path on every record that names it, clears the matching gone flag and signals a change. The test should cover the whole flow. The job reads the movie in place, and the record takes the music folder of now. A rename is refused while the job converts. After Saved, Converted and Finished the record is Done, and the rename then succeeds. The record then follows the new name, and its mp3Path sits in the music folder.